The source and test files do not follow one consistent format. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sometimes share a line with their condition and sometimes do not. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. I want the whole tree reformatted to a single agreed style, so that running the formatter afterwards changes nothing. Behaviour, test expectations and output text must all stay exactly the same.

Right now the pipeline test, the CLI batch runner, the CLI tests and the shared test support header are all formatted by hand. Several statements exceed the column width. Examples are the scanline arithmetic in `PixelAt` and `Pixel24`, the expected message in `EndOfRunMessageAndStatusValues`, and the `RunCli` argument list. Guard clauses like `if (format) *format = fif;` or `if (!progressShown_) return;` sit on one line. The `Decode` case and the `default` label in `Reason` put their `return` on the same line. The test file opens with `<gtest/gtest.h>` in a block of its own, and its own header, `batch/ImagePipeline.h`, is buried among the project includes.

I'd rather run the formatter across every file than patch the worst spots by hand. A partial cleanup would let the inconsistency come back on the next edit. The style I'm applying wraps at a narrower width than the longest lines use now. It puts each controlled statement on its own line, and it expands a lambda body once it no longer fits. It lists a file's own header first and then sorts the headers within each include block. The system headers merge into one sorted run, and `<FreeImage.h>` stays in its own block. Putting `batch/ImagePipeline.h` first is also a cheap check that the header compiles on its own.

The one place where formatting can change meaning is string literal splitting. The expected `BatchErrorMessage(2)` text gets broken into adjacent literals. I need to make sure the space after "disk" stays at the end of the first piece, so the concatenated string is byte-for-byte the same. The same goes for the CLI test's expected stderr text, which is only re-indented. I also want to confirm that reordering `<thread>`, `<vector>`, `<sys/stat.h>` and `<unistd.h>` in the runner doesn't expose a missing include. That is probably fine, since each is still included.

No new test is needed, because nothing observable changes. The existing pipeline, batch summary and CLI tests should pass untouched, which pins down that the messages and status lines are identical. After that, running the formatter a second time should produce no further edits.